The token library search tests do not match the project's formatting style. One ternary inside EXPECT_EQ is wrapped awkwardly, and one initializer list has a stray space before its closing brace. Bring the file into line with the formatter so formatting checks pass and the noise stops showing up in later edits.

In FoldersOthersCouldChangeAreSkipped, the check of location.Way breaks its ternary across lines, aligned under its question mark. The formatter instead puts the whole expected-value expression on a continuation line after location.Way. In RelativeFoldersAreSkipped, the braced list of entries ".", "./", "lib/..", "../" has a space before the closing brace that the formatter drops. Neither change touches behaviour: the same assertions run on the same values. The fuzz harness elsewhere is getting the same kind of reflow, with a long call rewrapped and a one-line for body moved to its own line. So this is probably a project-wide formatter pass, not a logic fix.

I take the formatter's output as it is rather than hand-tuning line breaks, so the next formatter run leaves the file alone. No new test is needed. The existing tests should still compile and pass unchanged.